Every test that needs TLS certificates currently runs openssl several times to make a fresh CA and server certificate for localhost. This costs time in every test and every process. The certificates should be made once per build tree and reused. The function should still return the same four file paths in the given directory, and each call within a process should still get a CA of its own.

Right now makeTestCertificates writes a server extension file into dir, then runs /usr/bin/openssl step by step to make the CA and the server key and certificate. If a step fails it reports ADD_FAILURE with openssl's stderr, breaks out of the loop, and returns the paths anyway. Doing this on every call is wasteful. I want the openssl work to live in a helper that only fills a directory and returns true or false. On failure it returns false, so the shared-files mechanism in SharedFiles.h probably will not cache a broken set. I still need to check how copySharedFiles treats that result. makeTestCertificates then asks copySharedFiles for a keyed set and copies it into dir.

The key is "certificates-" followed by a per-process call counter. That way the second call in a process gets a different CA than the first, which tests that check rejection of a foreign CA need. Pure sharing would quietly break that. The path layout moves into testCertificatesIn so the helper and the caller agree, and it is declared in the header next to updated comments. A test should check that two calls yield different CA files and that the copied files exist in dir.